Key and mouse-button presses that begin and end between two input polls are lost, because sources only report what is held at the moment they are sampled. Quick taps, such as a brief press of Pause or a fast click, should still register on the next poll, so that input does not feel unreliable at low frame rates.

Today the source interface answers IsKeyDown per key and ReadPointer as const queries of instantaneous state. The SDL source reads SDL_GetKeyboardState, so a press released before the next frame never shows up. I'm replacing these queries with non-const polls: PollKeys returns a whole nHIDKeyState snapshot, and PollPointer returns the pointer state. That way the SDL source can fold in presses latched by an event watch and clear the latch once consumed. A single snapshot per poll, not per-key queries, matters because clearing the latch partway through a frame would drop keys that are read later in it. The keyboard, the mouse and the viewer's Escape/Pause handling all switch to one poll per update.

This test fake only feeds the viewer a Pause flag through m_pause. It has to implement the new overrides or it stops compiling. PollKeys builds a default key state with just SourceKeyPause set from *m_pause, and PollPointer returns an empty state, which matches its old behaviour. Tests built on it should still pin down that the clock scale toggles only on the edge of Pause going down.